When a child process run with a timeout outlives that timeout, only the child itself is killed. Anything it started on its own, like a background job from a shell script, keeps running after the run has returned a timed-out result. Those leftover processes can hold the child's output open and use resources long after the caller has given up on the command. A timeout should end everything the hung child began, not just the top process. This should hold whether the child's output is collected, combined, or inherited.

Today the timeout test runs three hung shell scripts under a 300 ms timeout, one for each output mode. One is still writing with output collected, one has sent its output to /dev/null in combined mode, and one is not collected at all. It checks four things: the run returns in under 10 seconds, the result says it timed out, the signal is SIGKILL, and the run did not succeed. Nothing checks what becomes of processes the child itself spawned. So a kill aimed only at the child's pid passes this test, even if a background `sleep 30` the script started lives on, orphaned.

That gap is the problem. A shell that does `sleep 30 &` hands the job its own stdout. In the collected modes, the orphan probably keeps the output pipe's write end open as well. The fix in `child_process::run` probably means putting the child in its own process group when it starts, and signalling the whole group on timeout instead of the single pid. The spawn path still needs a look to confirm that. Walking /proc for descendants is the other route, but it races with processes forking or exiting while the walk runs, and it is tied to one platform. A group kill reaches everything at once. It misses only a process that deliberately leaves the group, and that is not something to chase here. The group must not include the test runner itself, or the kill would hit the caller.

In the test, each script first starts `sleep 30 &` and writes `$!` to a file under a `testing::TempHome`, then hangs the same way as before. I remove the file before each case so a stale pid can never satisfy a later case. I read it back with `testing::readAll`, and `ASSERT_GT` that the pid parsed is positive. `SCOPED_TRACE(script)` replaces the per-expectation `<< script` suffixes, because there are now more assertions per case.

To decide whether the grandchild still runs, I read `/proc/<pid>/stat`. I take the state letter two characters after the last `)`, since the command name can itself contain parentheses. A zombie counts as not running: once killed, the orphan may sit unreaped for a moment before its new parent collects it. SIGKILL is delivered before `kill` returns, but the exit itself is not instant. So the test polls every 10 ms for up to 10 seconds rather than checking once. If the process still runs at the end, the test fails and also kills it, so a failing run does not leave sleeps behind.

The final quick `printf done` run with a 30-second timeout stays as it was. It confirms that a well-behaved child is unaffected by whatever the timeout path now does. The added includes cover the pieces the new checks need: filesystem, fstream, iterator, thread and the two support headers.